Saving a game keeps the previous savegame for that slot if the save fails or crashes partway. The writing, scrambling and replacing that make this work are spelled out by hand inside MainProgram::SaveGame. Other saved state, probably the highscore tables and the player's options, needs the same guarantee. I want one shared way to write a scrambled file so that every save behaves the same and the savegame path is no longer a one-off.

Today SaveGame opens a sibling file, the slot name plus ".new", directly for writing. It lets the current state write into it and closes it. Only if both the write and the close succeed does it scramble that file and replace the slot's file with it. On any failure after the open, it deletes the unfinished file through HostPath. A file that never reached the disk is deliberately left unscrambled, so an older leftover is not mistaken for a finished save. That is correct, but it is the only copy of the sequence. The highscore and options saves that start-up now depends on probably need it too, and copying it would invite drift. So I'm moving it behind a small object built from the slot name. It has Open, GetFile for the writer, and a Commit that closes, scrambles and replaces. SaveGame then only checks Open, the state's SaveGame and Commit. It keeps its two error messages, and the comment shrinks to the guarantee itself. The includes for AtomicFile, HostPath and Scrambler go, because SaveGame no longer calls them directly.

The subtle parts now live in the new object. If SaveGame returns early without committing, whether because the state failed to write or because Commit itself failed, the unfinished file must still be removed, probably in the destructor. A failed close must not lead to scrambling. A test should show that a failed save leaves the slot's previous contents untouched and leaves no ".new" file behind. It should also show that a successful save reads back through the normal load path.